Adding a new Python-facing area means editing the module's entry code to create its classes, and editing the central testing-hooks code to attach its test entry points. Each area should instead hook itself in from its own source file, so new areas never require touching the shared module setup.

Today module_exec creates the error types, then reaches a placeholder comment where the areas' classes are meant to be created into the ModuleState, and then calls build_runtime_once. On the test side, add_testing_hooks hands the hooks module to a single central add_area_testing_hooks. Both places have to know about every area, and that is the coupling I want to remove. I'll give each area a static registrar object that pushes its init function into a list. Each list lives in a function-local static vector, so it exists before any registrar runs, whatever the static-initialisation order across translation units. module_exec then walks the area list after the error types and before build_runtime_once. add_testing_hooks walks the hooks list before attaching `_testing`. Both loops return -1 on the first failure.

Registration order across files is unspecified, so areas must only create types into the state, and publication stays in the module's fixed order. If areas are linked from a static library, objects that hold only a registrar could be dropped by the linker, so the build setup still needs a look. Each area source file has to adopt the macros. A test should check that every area's types appear after import, and that in a test build `_testing` carries each area's hooks.